The windowless play-screen runner assembles its own headless world: a manual clock swapped in for the global one, a headless stage, a run loop, plus the code that finds named buttons and injects touches at their centres. The new whole-game headless run needs the same pieces, and copying them would let the two drift apart. The play-screen runner should keep its behaviour while sharing one headless device setup with the whole-game run.

Right now the play-screen runner owns a platform::ManualClock, keeps the previous platform::Clock so it can put it back, holds a platform::HeadlessStage and a platform::RunLoop, and has private helpers act, touch and findNamed. Together they turn a script action into a native touch at the named object's centre. The whole-game runner I am adding needs the same things: a stage, a manual clock in fixed 1/60 s steps, script-driven touches, and on top of that screenshots. Rather than copy it all, I am moving it into a HeadlessDevice that both runners own through a unique_ptr. The whole-game runner already calls attach, stage, touch, runFrame and screenshot on it.

In this header that means the forward declarations in the platform namespace go away, and so do the four platform members and the three touch helpers. A forward-declared HeadlessDevice in game replaces them, and the comment now says "headless device" where it said "headless stage". The implementation file needs the matching rework. Restoring the previous clock and releasing the stage in the destructor probably becomes the device's job, and I need to check that the teardown order still works: the view and the engine go before the device. A test should pin down that a given seed and script give the same probe lines as before, and that a touch on a missing target still fails.